While a register is held as a dense array, memory use is higher than it needs to be: the held buffers cost about 16 bytes per value, 24 when flips are involved, and the register's own arrays stay allocated beside them. Peak memory should drop, so that wide value ranges fit more comfortably.

The comment above WIDTH_MAX puts the held buffers at about 16 bytes per value, or 24 with flips. The widest range held stays at 26 bits and SPREAD_MAX at 4. At the top of that range the flip path's extra third is a large share of peak memory. On top of that, the register's own entry and amplitude arrays probably stay alive the whole time it is held, although the dense array carries everything until it is turned back into a register. My plan is to give those arrays back when holding starts and rebuild them on release. I also want to remove the flip-only extra buffer, so the cost comes to about 14 bytes per value whether or not there are flips. Shrinking WIDTH_MAX would also cut memory, but it would push more circuits back onto the slower one-gate path.

The comment has to state the new figure and mention that the register's arrays are released meanwhile. While I am there I am rewrapping the overlong line in the header. Releasing the arrays carries a risk: the rebuilt register must keep exactly the entry order the one-gate path would leave, and the amplitudes must come out the same. Tests should compare held and unheld runs with and without flips, checking order and values bit for bit, and should also cover a register that is released straight after being held.